Pages served through our custom URI scheme come back with no Content-Type header. The page's own fetches see no type, and because responses send nosniff, stylesheets are refused. Every response should expose its content type as a real header, so CSS loads and fetch callers can read the type.

Today respond() builds a SoupMessageHeaders map holding the optional Content-Security-Policy and X-Content-Type-Options: nosniff, then passes it to webkit_uri_scheme_response_set_http_headers. A comment there notes that setting the headers replaces all of them, content type included, so the content type is set after that call. That later setting still leaves the header map without a Content-Type entry. Scripts calling fetch therefore see no type, and under nosniff a stylesheet without a declared type is refused. I will append contentType to the header map just before nosniff. I am keeping the later content-type call and its position, since the comment says the ordering is needed.

contentTypeFor also changes. The .js, .mjs and .css entries drop their "; charset=utf-8" suffix, and HTML keeps its charset. The serve test expectation for /assets/app.js then becomes plain text/javascript. A test should check that a served stylesheet's response reports a Content-Type header matching contentTypeFor and still carries nosniff.